Record sets now keep the rows of a statement in memory, so re-opening the same query on a connection is fast. That is only correct while nothing has changed the database. Today a write made through the connection, or a transaction that is committed or rolled back, can leave kept rows in place that no longer match the database. After any such write or transaction end, the next read should see what the database actually holds.

This file has two places where the connection itself changes the data. ExecuteStatement runs arbitrary SQL through SQLExecDirect. Transaction turns autocommit off and, when it finishes, rolls back if asked to and then turns autocommit on again. Neither of them tells the CDatabase that its kept rows may now be out of date. A rollback is the worst case: rows read inside the transaction can describe writes that no longer exist. The connection already has ForgetSnapshots, which other callers use for New Survey and Add Survey, so I call it at both points and do not track which tables a statement touched. Parsing SQL to invalidate selectively is fragile, and clearing the cache only costs one extra re-read.

In ExecuteStatement I forget the rows right after SQLExecDirect and before the error check. A failed statement may still have partly applied, and if the error throws, the forget must already have run. In Transaction I forget as soon as the transaction stops being active, for commit and rollback alike, so I store a CDatabase& next to m_hdbc. Tests should cover this: a row written through ExecuteStatement, or one written and rolled back inside a Transaction, must show up (or not) on the next re-open of the same statement. Re-opening with no write in between should still come from memory.